When every row of a table is deleted, or the last row on a leaf page is, recovery returns nothing from that page. SQLite resets such a page's header: no cells, no freeblock chain, content area at the page end. None of the existing carving steps then finds the old cells, even though their bytes are still on the page. A user who empties a table, for example by deleting all Notes, gets nothing back. We want these old cells recovered as deleted rows, with their own source name in the output, and on by default.

Today CollectDeletedCandidates runs the freeblock, tail, Gap and StaleSlots detectors on every leaf table page, plus MergedFreeblockRows when asked. Each of them is led by something in the page header: the freeblock chain, the content offset, the cell count. When SQLite frees the last cell of a leaf, it rewrites the header to zero cells with no freeblock, and the content area starts at the page end. Nothing in that header points back at the old cells. Each old cell still sits where it was, behind the freeblock header written when it was freed, and the old pointer array words are still there after the header.

So the detector needs a page with an empty cell list, a positive n, and a first-freeblock field of zero. I read the stale pointer words from hdr+8 up to the first zero word. I keep only the offsets that lie past that array and have room for a header before the page end. Then I sort them and remove duplicates. I could trust each pointer on its own, but the array may be partly overwritten. So from each start I walk forward cell by cell instead. FindFreedHeader gets past the freeblock header, RecordSize against the table width bounds each cell, and I stop when a size does not fit the page. If a start lies inside a range an earlier walk already covered, I skip it, so the same cell is not added twice. A cap of 4 × page size on the total bytes walked keeps a damaged page from looping for long.

Some other pieces must change with it. RecordOrigin gets an EmptiedPage value, and RecordSourceName names it "emptied page". CarvingExtras gets a flag, and RecoverTableOptions carries it through Extras. I set it true by default, as splitMergedFreeblocks is, because an emptied table keeps its rows only there.

The test should build a Notes database with 30 notes, then delete every note row and every body. Recovery must still return each title and each body text, all marked Deleted. With no live row, the column widths come from the declared schema, so this also checks that path. Older detectors may carve a misaligned stray title, so the check should be "includes", not equality.